Tests that run the machines' ticks back to back are flaky on loaded machines. A starved board-side thread leaves the program's send ring full, so the link refuses the next frame with fault 800. On the instrument, ticks come 50 ms apart and this cannot happen. Tests should give the board time to catch up, as the time between ticks would. The instrument must still refuse at once, and the tests that pin that down must keep checking it.

Today `PacketLink::sendPacketWithData` checks `canEnqueue` for the whole escaped frame once and reports fault 800 if it fails. That is right on the instrument, where a full ring means the board stopped taking bytes. In tests that tick back to back, a slow simulator thread can also leave it full. One test helper worked around this with an `ioLinkDrained` wait for half the ring before each tick. I'd rather make the link itself able to wait for room, bounded, and default it to no wait so the instrument's behaviour is unchanged. Then the test's `ProgramLink` turns the wait on with `HANG_BOUND_MS`, which only catches a hang, and the ad hoc drained check can go.

The tests that deliberately fill a stopped line and expect an immediate 800 must set the wait back to 0, or they would block until the hang bound. Two of them duplicate the fill-to-exactly-N-free-bytes loop, so I'm moving it into a shared helper that returns false on a refused frame and checks that exactly `room` bytes are free. A new test should pin two things down. With a 100 ms wait, a send into a full ring is refused only after at least 100 ms, with a single fault 800. With a long wait, a send succeeds once the line is restarted partway through, with no further fault, and every byte reaches the board.